One statement in ChannelArchive::FeedBlock's MP3 path, the call to WriteDiskBuffer, runs past the project's line-length limit. Other files in the project break the same way. This breaks a consistent formatting pass and clutters review. The code should match the project's formatting rules with no change in behaviour.

In FeedBlock, the branch for a positive `produced` count stores the result of WriteDiskBuffer(buffer_, ch_, encoded_.data(), produced, path, 0) in `accepted`. That declaration sits on one line deeper than the wrapping width the formatter enforces. Sibling files have the same kind of drift: overlong signatures, single-line loops and bodies, and misaligned trailing comments. So this is probably a whole-project reformat, and this file gets only one wrap.

I break after the `=` and indent the call by four spaces, as the formatter does. This leaves the arguments and their order untouched, and `accepted` keeps its declaration. The neighbouring `used != byteCount` diagnostic already wraps, so it stays as is. Nothing changes at runtime. The check is that the build still succeeds and the existing archive tests still pass. I should also run the formatter again to confirm the file is now stable under it.